Closing a layout frame while its panes are still rendering is unsafe: the render passes keep reporting progress to the frame after it starts going away. Before the frame is destroyed, its panes should stop rendering, and no pass should report progress to it any more.

Each slice and thumbnail pane in the centre panel has a renderer whose progress goes to this frame, and a worker can be partway through starting a progress display, waiting on the UI thread for an id. Nothing stops those passes now. The destructor only clears m_clientReady and tidies up the centre panel, and a destroyed frame is probably deleted later anyway, so a pass can still call into it. I'll add a helper that walks the centre panel's children. For each LxSliceView or LxThumbView it detaches the renderer's progress target with SetProgress(nullptr), and for every LxView it calls CancelUpdate. The header's contract is that passes are cancelled and waited for; I still need to confirm that CancelUpdate really waits.

Detaching progress comes before cancelling, so a pass that is winding down has nowhere to report. I'll call the helper from an overridden Destroy, before LxFrameWnd::Destroy, and also at the top of the destructor, for frames deleted directly. That means it can run twice, so it must be harmless the second time, and it must return early when m_centrePanel is null, as after a failed create. A test should close the frame from the test frame's onInitProgress hook, while a worker waits for its progress id, and check that nothing reaches the frame afterwards.